The execution log says nothing useful when a run uses the official IGN NTv2 grid (SPED2ETV2) or asks for orthometric heights. The header still prints whatever transformation model was requested, even though the grid ignores it. It names no parameter choice and gives no sign that heights are orthometric. After the header, the log should show what was actually used. That means the grid file with its sub-grids and extent, then the geoid file with its extent and how UTM heights were treated. Someone reading the log later needs to be able to tell exactly how the coordinates were produced.

Today RunHeader switches on run.model to print "Tipo de transformación", and it prints the "Elección de parámetros" block only for the existing choices. A grid run (parametros equal to 4) has no case of its own, so the header falls into whatever model happens to be set, for example affine 2D. It also prints nothing for the parameter choice and never mentions orthometric heights. The log ends up contradicting what the run actually did.

To fix this, the header switch should take kModelGrid whenever parametros is the grid choice, and that case prints "REJILLA NTv2". There would then be a case 4 line naming the official IGN grid, and an "Alturas...: ORTOMÉTRICAS" line printed only when run.orthometric_heights is set. I could rewrite run.model to kModelGrid before calling RunHeader, since PrepareParameters already replaces the model for the grid. I won't, because the header is built from the arguments as given. Deciding from parametros inside the header keeps it correct no matter what the caller does with the model.

The parameter-calculation block comes from PrepareParameters' report. For the grid it should name the file, the number of sub-grids, the overall extent and one line per sub-grid with its name, extent and step. PrepareGeoid then appends its own section with the geoid path, its extent and how UTM heights relate to h = H + N on ETRS89. FileRun::Start has to call PrepareGeoid after PrepareParameters when heights are requested, so the geoid section follows the parameters in the log. A failure in either should still end the report with the reason. Argument validation also changes. Parametros 4 is now accepted, the model range is not checked for grid runs, and the older test that used 4 as the "unknown choice" has to move to 5.

There are some edge cases. selec_param may still be set on a grid run, but the grid uses neither a point count nor an origin, so no count or origin line may appear. I pin that with selec_param = 5 and compare the tail of the log exactly. When orthometric_heights is false, the header must be exactly what it was before, with no "Alturas" anywhere. Paths appear verbatim in the log, so the test copies the bundled grid and geoid into a temp directory under known names. That way the expected text can embed them.

The log is written in CP1252 with CRLF line endings, and the header and report are built with plain '\n'. So the test has to read the file back through Cp1252ToUtf8 and expect "\r\n". Accented labels like "Extensión" and "Número" then check the encoding path as well.

For the test, I mirror what FileRun does. I call PrepareParameters with the grid path and assert the model comes back as kModelGrid. Then I call PrepareGeoid, write RunHeader plus the report through OutputFile, and compare the suffix of the file against the full expected text. That text runs from the output-projection line through the grid's two sub-grids (BALEARES and PENINSUL) to the geoid block. The numbers come from the bundled files, so they should be stable. Last, with the option turned off, the header must not contain "Alturas".